The test-mail button on the Mail page fails for the wrong reasons. Its time limit starts before the connection and keeps running while the "Test.CONNECT passed OK." box waits for a click. An administrator who reads that box for a while then gets a send failure from a working server. When the connection fails, the mail is still tried, so the wait is paid twice. A server that never answers is reported in wording that does not say what happened. The server should get its full time for each step. A silent server should be reported plainly as not answering within the limit.

Today SpeedButton1Click builds an SmtpClient with connect and response timeouts of 15 s and a total of 60 s. It then sets one deadline, 15 s from the moment before Connect, meant to cover the whole test. After Connect, it shows either an error or the "Test.CONNECT passed OK." message box, and then calls Send under that same deadline. The message box is modal and waits for a click. Any time the administrator spends reading it comes out of the server's budget. After about 15 s the Send is cut before it starts, although the server is fine. The wait cursor also stays on through both boxes, because unsetCursor runs only at the very end.

The fix is to give each exchange with the server its own bound, started when that exchange starts. I will use one constant for the bound and build the timeouts from it. I will wrap each call in a small helper. The helper sets a fresh deadline, sets the wait cursor only around the call, and returns an empty string on success or the text to show. I could keep a single deadline and just push the message box after Send, but that changes what the administrator sees and when. The connect result belongs right after the connect, so splitting the deadline is cleaner.

A silent server needs wording of its own. The client's error text for an exchange cut by the deadline probably reads like something other than "the server did not answer." So the helper checks whether the failure came at the deadline. It does this by comparing the current time against the deadline minus one second, and in that case it says "the mail server did not answer within 15 s." Other failures keep the client's own error. The one-second margin is a judgement call. A real error that arrives in the last second would be reported as a timeout, which I can accept for a test button.

When Connect fails, trying Send only doubles the wait on a server that already failed. So after the connection error I will show a second error saying that no test mail was sent because the connection failed. Then I disconnect and return. This keeps two error dialogs for a dead server, which the existing test expects by count. It also means the comment in the nobody-answers test changes from "the send's" error to the no-mail note.

The tests should pin down three things. First, a silent server gives exactly the timeout sentence, then the no-mail sentence. Second, a message-box hook that sleeps longer than the bound (17 s) on the CONNECT box still ends with both OK messages and one delivered mail. That test can also check that the subject carries the client name, encoded correctly. Third, the existing unreachable-port case still gives two errors.